Sending a mail with many camera pictures over SMTP means building the whole MIME text in memory first, and only then uploading it. Large attachments make this slow and memory-hungry. The sender should also accept a message that is produced while it goes out. If reading an attachment fails part way, the send must fail with that reason, and the server must never receive a truncated message as if it were complete.

Today SmtpSender::send takes only a finished std::string from buildMime. Its read callback copies slices of that text from an offset, and the declared upload size is mime.size(). So the whole encoded message, base64 pictures and all, has to exist before the connection opens. A MimeStream that encodes piece by piece is being added to the MIME builder. I want a second send overload taking a platform::MimeStream&, which means including its header here. Both overloads should funnel into one private sendFrom that works on an upload source. The source struct currently lives in the anonymous namespace of the implementation, so I move it into detail and forward-declare it in the header. That keeps it out of the public API. The source's size comes from the stream or from the text, and it gets a rewind, because each attempt must start at byte zero. A failed rewind turns into Failed with the stream's detail.

The subtle edge is a stream that fails mid-transfer. Returning 0 from the read callback would let libcurl end DATA normally, and the server would deliver half a mail. Instead the callback returns CURL_READFUNC_ABORT when read gives 0 with failed() set. It also aborts if read throws, and the callback becomes noexcept. The test should check that a streamed send arrives byte-identical to buildMime's text over STARTTLS. It should also shrink an attachment once the Sending stage begins, then expect Failed, a detail naming the file, and no extra mail in the spool.